The Tessan and flex string tabs are not wired up. Picking a fixture, power supply, leader jumper or flex string does nothing useful. Adding fixtures or jumpers, resetting or maximizing a run, and finding the maximum nodes or length of a flex string are not supported. Users need these tabs to plan runs, so every edit to a run should recalculate it.

The window class holds only the database, the UI, the file name and a loaded flag. Its private helpers cover the database version and filling the fixture combos. Nothing turns the Tessan and flex selectors into records, and nothing drives the run editors. I am declaring per-tab helpers here, prefixed TS_ and Flex_, and implementing them in separate tab sources. That keeps this class header from growing into one large implementation file. The combo lookups return pointers that are null when a selector names nothing, so every caller has to handle the null case. TS_Inputs gathers the selections into TessanModel::Inputs, which means this header has to include the model's header. I also keep m_TS_PreviousFixture, the fixture the fixture rule last applied, so a change of selection can be detected rather than reapplied on every update.

The constructor connects the frame's frameChanged signal to TS_Update and calls TS_ResetRun, so a run starts in a defined state. TS_Update is connected to that signal but is not among the helpers I am adding here, so I still need to confirm it is declared somewhere, probably as a slot. Tests should check that the selectors with nothing picked give null records. They should also check that resetting gives an empty run and that adding a fixture with continuePattern true or false works as expected.